The metafile player draws some enhanced metafiles in the wrong place or clipped wrongly. Pictures whose drawn bounds differ from their declared picture frame come out shifted or scaled, because placement follows the bounds rather than the frame. A clip set after a saved state can still apply once that state is restored. Clip-region records are not supported. One bad record can leave the drawing context in an error state, and then nothing after it is drawn. Hostile files can also cost unbounded time or memory. Playback should match the platform's output and always finish within limits.

Right now the Player is handed a ready-made cairo_t, and it keeps its clip as a Region in st_.clip. ClipRect changes that region in place through st_.clip.Get(). Saved states in saved_ are copies of st_, and Region looks like a shared pointer (it has use_count and a reset with a Destroy deleter). So after a save, the live state and the saved copy hold the same cairo region. An intersect or exclude after the save then leaks into the saved copy, and the restore brings back a clip that was never saved. The fix that fits the type is copy-on-write. A Mutable() accessor copies the region with cairo_region_copy when it is shared and returns a private one. Every place that changes the clip goes through it. I prefer that to deep-copying on every Save, because most saves never touch the clip.

SetEmfFrame maps rclBounds onto the target rectangle and only falls back to rclFrame when the bounds are empty. The platform maps the picture frame, in hundredths of a millimetre, onto the rectangle. Files where ink does not reach the frame edges therefore come out stretched or offset. I am swapping the priority: the frame first, scaled by pixelsPerMmX_ and pixelsPerMmY_, with the bounds used only when a writer left the frame empty. I am also pulling the frame matrix out of Transform into FrameTransform, so region code can reuse the same mapping without the world and page steps.

For the region records (EXTSELECTCLIPRGN, OFFSETCLIPRGN, SELECTCLIPPATH, and the fill, frame, invert and paint region records), I need two pieces. SelectClip combines a device-pixel region using the RGN modes. RGN_COPY with a null region removes the clip. Any other mode with no current clip first treats the whole surface as the clip. Modes outside RGN_AND to RGN_DIFF are ignored. DeviceRegion takes record rectangles through a matrix and turns each into the rounded box its four corners span, after Clamp. Boxes that come out empty after rounding are dropped. Rotation widens a rectangle into its bounding box, which I accept for now.

The drawing code today does a cairo_save in BeginDraw and rebuilds the clip from the region on every draw. I am moving the context into the Player: it takes the surface, builds its own context with NewContext, and keeps the surface so RecoverContext can build a fresh one if cairo_status reports an error. Otherwise one failing record would silence everything after it. Ready() does the recovery check. It reapplies the clip whenever none has been applied yet or the state's clip is not the same region as the last one applied, starting from the target's own clip rectangle. An empty region still clips everything away.

Limits come next. Charge adds to a work counter that is bounded by kWorkPerPixel times the target area plus kWorkFloor. Ready charges one unit per clip rectangle and fails once the budget is spent. Save keeps nothing beyond kMaxSaveDepth. Play, in the entry-point file, now catches bad_alloc and returns whether playback finished. Callers of Play, and the drawing paths that used BeginDraw, still need a look. The stock brushes move into StockBrush, because the Brush now carries a fourth field for patterns. I want them reusable without touching st_.

Tests should pin down these cases:
- A file whose frame differs from its bounds lands where the frame maps.
- IntersectClipRect after SaveDC is undone by RestoreDC.
- Each RGN mode, including COPY with a null region, gives the expected clip.
- Drawing resumes after a record that breaks the context.
- A file with huge region counts or deep saves finishes without running past the work limit.